Text conversion between UTF-16 and narrow strings is written separately in several places. The UI's text helpers, a certificate check and the system proxy code each have their own copy. Tests and networking reach into the UI for it. One shared encoding module should serve everyone, and the download test's text recorder must follow.

The download test subclasses page 4's controls with RecordTexts. On WM_SETTEXT it narrows the incoming wide string with ui::Narrow and appends the result to the vector passed as reference data. The narrowing helpers are moving out of ui/Text.h into encoding/TextEncoding.h. The certificate check drops its private Utf8 for encoding::NarrowPath, and the system proxy drops its CP_ACP Wide and Narrow helpers and stops using ui::Application. So the test has to name encoding::Narrow instead. I keep the same call and the same argument, and I wrap the line because the longer namespace pushes it past the width.

I am probably not changing what the recorder produces, provided encoding::Narrow keeps the old function's behaviour. I still need to check which code page the new Narrow uses, since the proxy comment stresses UTF-8 over the system code page. The recorded texts are compared with expected strings, so any change in conversion would show there. The test's include likely needs to point at the new header too. The test should keep pinning down the exact sequence of texts page 4 shows while the files arrive.